The validation checks run on their own input structure, which repeats nearly every field of the operation record under different names. The save path copies the record into it field by field. Every new or renamed field has to be carried across by hand, and a mapping that drifts would quietly validate something other than what gets saved.

I want the checks to read the operation record itself, plus the few settings that are not part of it: the profile's reused-sticker flag and today's date. Behaviour must stay exactly the same, including when the second regulator counts.

Today `Validation::Check` takes a `Validation::Input`. That struct mirrors the operation record with English names: domain, previousSticker, brand, regulatorCode and the rest, plus cylinders and the mounting, enabling and expiry dates. The save code builds it in `ValidationInputOf`, a straight copy from `OperationRecord`, with three things that are not copies. It fills secondRegulatorCode only when `PendingSave::SavesSecondRegulator(r)` is true. It sets checksReusedSticker from the installation profile when one exists. It also adds today. So the struct is mostly a translation layer, and the only real extra information is the profile flag and the date.

I'll delete `Input` and make the header include the operation record. The checks then take the record and a small `Options` struct holding checksReusedSticker and today. I could pass the `InstallationProfile` pointer in instead, but that would tie validation to the profile type for one boolean. A separate options value also keeps the date injectable for tests. Inheriting from the record would not help either, because the record is what callers already have.

The one piece of logic in the mapping has to move into `Check`: the second regulator counts only where it is stored. Inside `Check` I'll compute the second regulator code as `in.reguladorNuevo.codigo` when `SavesSecondRegulator(in)` holds, and as an empty string otherwise. That empty code keeps flowing through the same catalogue loop, where `blank(code)` skips it. This means the validation source includes the pending-save header. Without that gate, an unknown code left in the second regulator field would mark `CodigoReguladorNuevoEdit` even though the code is never saved. The rest is renaming: dominio, obleaAnt, marca, modelo, nombre, tipoDoc, nroDoc, calle, codigoPostal, localidad, telefono, regulador.codigo and nroSerie, fechaMontaje, fechaHabilitacion and fechaVencimiento. The reused-sticker check reads `options.checksReusedSticker`. The hydraulic-test branches set the expiry from `options.today` and pass it to `ExpiryLimitOnSave`.

In `SaveOperation` there is a subtlety. The checks can run more than once: the lambda is called again with the server's answers, and the expiry found by the checks is written back into the record in between. The old `Input` was built once up front, so reruns saw the record as it was when "Aceptar" was pressed. To keep that, I'll copy the record into a local `const OperationRecord input` before anything changes it, rather than passing `record` by reference. I'll build `Options` there from `profile && profile->checksReusedSticker` and `today`. I'll also remove the `ValidationInputOf` declaration from the save header. Anything else that calls it, or builds a `Validation::Input`, still needs a look.

The validation tests build `Input` values directly. The least churn is a test-local struct that extends `OperationRecord` with an `Options` member, plus a static `Check` wrapper that forwards `in.options`. The fixtures then only change field names, and today moves to `in.options.today`.

The tests should keep pinning what they already cover, now through the record. One attempt must still mark every missing field. The plate AAA000 must still be exempt from the owner-contact fields, with six marks for AAA001. I'd add a case for the second regulator: an unknown `reguladorNuevo.codigo` is marked only when `SavesSecondRegulator` says it is stored, and ignored otherwise. Another case should cover the reused-sticker look-up running only when the option is set. A last one should check that a hydraulic test marked Required puts `options.today` into the resulting expiry.